Searching a large archive can take a noticeable time, and nothing on screen shows that the program is working. The search should show the busy cursor when it runs longer than a moment, and only then. The cursor should stay until the program is idle again, and a message box should end it. The search should read its rows in one pass. Every option should list its lines in identifier order, skipping patients whose key field is empty. If another program deletes a patient after the rows are read, the line stays, but opening it should warn that the patient is gone.

Today the search screen fills its list while it walks the recordset. The existing test hooks into `Data1.onReposition`. It deletes patient 6 in the middle of a "ros" search and expects only Rossi to appear, so rows are read one at a time as the walk reaches them. That keeps the search open against the database for the whole walk. It also ties what the user sees to whatever another program does during that time. On a big archive the walk is also slow, and nothing tells the user the program has not hung.

I want the search to read the rows it needs in one go, and I want a busy cursor for long runs. The store already has some notion of long work that observers can follow. That work reports to the platform, so the platform gets a busy indicator next to the progress window. Every place that builds a `Platform` by hand has to pass it. In this file that is the test that uses real message boxes, which now also passes `fp.busy`. Other test files and the production platform probably need the same fix, and I still need to check them.

The busy cursor needs a threshold. The comment in the new test says a tenth of a second. A quick "ros" search must give no busy shows at all. A full listing of roughly three thousand generated patients, with the fake work clock stepping 10 ms, must show it exactly once. The cursor must still be on when the search returns and go off only after `QApplication::processEvents()`, because "done" means the event loop is running again. A message box runs its own event loop, so "Nessuna corrispondenza!" has to clear the cursor while the box is open. A second long search then counts as a second show. I prefer this to switching the cursor off at fixed points, because any future box would otherwise leave it stuck on.

Reading in one go changes the rule when another program deletes something. The old test no longer matches what happens. I am replacing it with one that deletes patient 6 and renames patient 1 right after the read. The list should still show "Rossi" and "ROSSETTI", the rows as they were read, with no message. Clicking the line for the deleted patient must not open a card. It must raise the `kPatientGone` box with the exclamation icon and leave the search screen visible. This reuses the check that already guards against showing a deleted patient as another one.

Order needs its own test, because a one-pass read could easily come back in index order. I am inserting patient 8 with an empty surname and patient 7 "Abate", which would come first alphabetically. Surname and name searches must list the same lines in identifier order, up to 123456. Patient 8 must be left out, since an empty string counts as no surname. Company search lists only filled companies, in identifier order. Occupation search requires the occupation to be filled, yet each line still starts with the company, even when it is empty. The fragment "E" must drop "Idraulico".

The store side moves along with this. Column reads become `readValues` returning values with an order, and the search gets kept texts. Older archives gain new search indexes under a progress window. Those parts have their own tests elsewhere. In this file the tests pin down the user-facing behaviour: the order, the empty-field rule, the busy cursor's on and off timing, and the gone-patient warning.